Flush and FinishWriting in ArchiveKeeper each carry their own copy of the same steps. Both stop the timer, push a pending language change if a job is open, and take the queued ops. The two copies can drift apart, and a fix to one can be missed in the other. We want a single place that defines how held ops are handed over, so both paths behave identically.

Today Flush and FinishWriting share the same block, though FinishWriting first calls MarkInterrupted. They stop m_timer. If m_hasJob is set and m_session.Language() differs from m_language, they Push a SetLanguage op. They stop m_timer again, swap m_ops into a local vector and reset m_records to zero. After that they differ again: Flush calls Write with the session language, and FinishWriting calls Finish with a budget. The second stop looks redundant, but it matters because Push may start the timer. Someone tidying one copy could drop it, or reorder it before the Push, and not touch the other copy.

I'll pull the shared part into a private member that returns the pending ops and declare it in the header. Both callers will then use it. I'm keeping the stop after the Push and adding a comment saying why, and I'm dropping the leading stop, since the trailing one covers it. Making it a function that returns the vector is better than a helper that also does the writer call, because the two writer calls take different arguments and return types. A test should check that a language change made without any other ops still reaches the writer on both Flush and FinishWriting, and that the timer is not running afterwards.